Typing into the bit fields of the main dialog is interrupted constantly. Each keystroke is corrected on the spot, and a message box pops up whenever a character is not a binary digit or the field would grow past its width. The edit is also rewritten while the user is still typing. This makes entering or fixing a value slow and irritating. Typed bits should no longer be corrected or reported one key at a time. The tests that require this per-keystroke behaviour should go, because they would keep it in place. Large pastes must still be cut to the field's width quickly.

In the `TypedBits` fixture, `KeystrokesAreCorrectedOneAtATime` drives `user_type` over a table of rows. Typing "2" into an empty `IDC_E32` leaves "1" and raises `INVALID_BOX`. A letter typed into the number-only edit is dropped without a box. Typing past eight characters at the end of `IDC_E32`, or past one at the end of `IDC_S32`, leaves the text unchanged and raises `EXCESS_BOX`. The same rule holds for the wider fields `IDC_E64`, `IDC_E128`, `IDC_F128_48` and `IDC_F128_64`. `IDC_F32` accepts spaces, and "0a1b" becomes "0111" with two `INVALID_BOX` entries, one per bad key. `PastedTextIsCheckedAsOneChange` pastes the same "0a1b" and expects "0111" with a single `INVALID_BOX`.

These two tests fix the interruption-per-key behaviour in place. They check each corrected character and each message box. Once the dialog stops correcting and reporting on every keystroke, their expectations about `message_boxes.texts()` and the rewritten text no longer describe what we want. I could edit the rows to match new expectations, but most rows exist only to pin a box per key or a key-by-key rewrite. Rewriting them would turn them into tests of something else. The paste test only makes sense as the contrast between one report for a paste and one per keystroke. That contrast goes away too, so I am dropping both tests rather than bending them.

`AHugePasteIsCutToTheFieldQuickly` stays. It covers a concern that does not depend on per-key correction: a large paste into `IDC_F128_64` must still be trimmed to the field without slow processing. The fixture helpers it uses, such as `use_kind`, `empty` and `text`, need to remain.

The dialog code in other files has to change with this, and I still need to check it. Any other tests or helpers that assume a message box on each bad character probably need the same review. Helpers such as `zeros`, `ones` and `user_type` may lose their only callers here, so I should check whether they are still used before leaving them. Whatever replaces per-key checking should get its own tests. Those should pin down the final contents of the field and the absence of boxes while typing.